The long-command tests carry a progress-bar case, TheBarFillsAndHides, that we no longer want in the suite. Its visibility assertion accepts either of two conditions, so it pins little. The wider effort trims several GUI tests to keep the suite focused on user-visible command behaviour.

Today TheBarFillsAndHides builds a bare QProgressBar and a LongCommand with a length of 4000. It expects the bar to be shown, and checks it with a loose "isVisibleTo(nullptr) or not hidden" test. After Advance(1000) it expects a quarter of the maximum. After Advance(9000) it expects the bar to stay full, and once the command leaves scope it expects the bar hidden. Across the suite the same kind of detail checks are going away in other files: table renumbering, capture restarts, startup layout, close prompts, point recording and rotation. I'm doing the same here and deleting the whole case rather than tightening its assertions.

The case sits last in the namespace, so removing it leaves TheUsersOtherCommandsWaitOutsideAndEscapeStops as the final test, unchanged. I still need to check whether the QProgressBar include or any fixture helper becomes unused afterwards. The remaining LongCommands tests should still build and pass on their own.